The main window still has no reader. Creating it opens none of the issue tables, and the PC Cheats, walkthrough and console cheats pages show nothing. When the window is created it should open the three issue tables "News.mti", "walks.mti" and "kons.mti" from the current directory. Each collection's page should show its table. If a table cannot be opened, the window should not be created, and the engine's error should be reported. The reader's save, print and message dialogs should be replaceable, so tests can run without real dialogs. Files handed to the mail program should be cleaned up when the window closes.

Right now TForm1 has only the registry, the shell and the page widgets. CreateDataComponents has a comment saying the tables are created and opened there, and that a failing table fails window creation, but it does nothing. I'll give the window three owned TMiniTable objects and three TDataSource objects, plus the three ReaderPage widgets. The old accessor names (Table1, tabelle4, tabelle5, DataSource1, DataSource5, DataSource6) are used for the new accessors, because other code probably refers to them. I'll add CollectionTable(int) and readerPage(int) so code can look them up by collection number (1 to 3). CollectionTable throws std::out_of_range for a bad number or a missing table. readerPage returns nullptr for a bad number.

Teardown order is the tricky part. Members are destroyed in reverse declaration order. If I declare the tables before the sources, the sources go first. The reader pages are child widgets, though. QDialog's base destructor deletes them after the members are gone. So they would still be pointing at freed sources. To avoid that, the TForm1 destructor body unbinds every page before any member dies. Binding happens in CreateDataComponents, which uses readerPages_. That means buildPages has to run before it. I still need to check the constructor order to confirm that.

If a table fails to open, Open throws. The exception leaves the constructor, and RunProgram already catches it before any window shows. That path now shows the error through ShowError and MessageText. Dialogs follow the same pattern as shell(): a setter, and a fallback to ReaderDialogs::Default() when none is set. The attachments object is owned through a unique_ptr, so it goes away with the window. The header only needs forward declarations plus <array> and <memory>.

Tests should check three things. A missing .mti file must make construction throw. CollectionTable must reject 0 and 4. Destroying the window must not touch a source after it is freed.